The scene host keeps non-owning references to objects it does not own: the active, captured, selected, hovered, focused, design-placement and host-frame objects, and its style resource. When one of them is freed, the host's removal notification compares the departing component against each reference, but it does so by converting pointers to more-derived types while that component may already be part-way through destruction. The style resource is also held as a plain pointer that can dangle. I want every such reference to read as nil once its object is gone, and to be matched against a dying component by address alone.

Today the host stores most of these references as TWeakRef<TsxVisualObject>, and FStyle as a raw TsxResources pointer. In Notification with opRemove, it loops over FActiveControl, FCaptured, FSelected, FHovered, FFocused, FDesignPlaceObject and FHostFrame. It reads each one through Get() as a TsxVisualObject*, casts that to TComponent* and compares it with AComponent. For the style it does the same: static_cast<TComponent*>(FStyle) == AComponent. The notification arrives while AComponent is being destroyed, so its derived parts may already be gone. A typed weak reference that hands back a derived pointer, followed by a cast back up, is therefore probably not a sound way to ask "is this the one?". The raw FStyle has a second problem: it is only cleared if this notification actually reaches the host, and otherwise it dangles.

I don't want to sprinkle reinterpret-style comparisons through Notification. Instead I'll wrap the reference in one small template, TsxHostRef<T>. It holds a TWeakRef<TObject>, so it becomes nil on free just as before. Get() casts to T only when a caller wants a live object. Refers(const TObject*) compares the stored TObject address with the object passed in, and never touches the dying object beyond converting AComponent up to TObject. It returns false for a null argument, so a cleared field never matches a null component. Reset(T*) replaces assignment. Using the same wrapper for FStyle also gives the style weak semantics, so Style() reads nil once the resource is freed even if nothing cleared it.

The callers have to follow. SetFocused currently assigns a TWeakRef to FFocused, and RouteMove assigns hit to FHovered. Both become Reset(x.Get()), which keeps their "a freed object is not focused or hovered" behaviour. SetStyle reads the old value into a local first, unhooks the scene ref and the free notification from that local, and then resets. ReleaseScene also reads the style into a local and removes only the scene ref from it before resetting the style. GetStyle and Style() have to move out of the header. The cast to TsxResources* inside Get() probably needs the complete type, which the header likely only forward-declares. FDesignClicked and FHostFrameForm stay as plain TWeakRef, because they are not in the notification loop.

Edge cases to keep in mind: Notification runs for every removed component, so Refers must be cheap and must not dereference anything. A style freed through Notification still triggers UpdateStyle after it is cleared. Setting the same style twice still returns early, because the comparison now uses the old Get() value. The static_cast in Get() is only valid if the stored object really is a T, and Reset only accepts a T*, so that holds.

A test should free each referenced visual object in turn and check that the matching accessor reads nil afterwards, with no access to the freed object. It should also free the style resource and check that Style() and GetStyle() return nil and that the root's style is updated. Finally, it should check that SetStyle moves the scene ref and free notification from the old resource to the new one, and that releasing the scene detaches it from the style.